When a tag (a field or a picture) sits inside a link in a personalised message, its substituted value loses the link. The link breaks apart around the value, and the reader cannot click it. The value should carry the link the tag was in, as the surrounding text does, unless the value already has a link of its own.

In personalizeAttributedString, each tag character is preceded by the runs of the value from getValueForData, and each run is appended with only the value's own attributes. The run the tag stood in may carry a Link attribute, but that attribute is dropped. The personalised text therefore has a gap in the link wherever a field or picture was. I will look up Link on the tag's run once, before the loop. For each value run that has no link of its own, I copy its attributes, add the tag's link, and append that. A value run that already has its own link keeps it, and an unlinked tag leaves everything as it is.

The HTML writer probably also needs the tag run's link applied to its look, so that a picture inside a link is written inside the anchor. A test should personalise "Hi !" with a name field and an image tag, both covered by one link. It should expect a single anchor holding the text, the value and the img, with the "!" outside it.